Every control's property setter repeats the same scratch-variable dance: declare a temporary, check the type, then call the setter. The text-bearing controls also each repeat the same font-style handling. This is noisy and easy to get subtly wrong. RectControl's geometry, Visible and Enabled properties should read as plainly as the rest, and a matched name with the wrong value type should be refused outright.

Today RectControl::SetProperty declares an int32_t and a bool up front and chains SameName with AssignProperty into that scratch before calling setLeft, setVisible and so on. Because the type check sits inside the same condition as the name check, a matching name with a wrong-typed value does not stop there. It falls through the remaining checks and ends at Control::SetProperty. StaticText already returns as soon as its name matches, so the two styles disagree. AssignProperty only stores into a field, so it cannot drive a setter directly. I want a companion helper that takes the expected type and a callable, and hands the value over only if the variant holds that type.

Each branch then returns the helper's result once the name matches. A wrong type returns false instead of reaching the base class, which is a deliberate small change in behaviour. Timer gets the same treatment. The repeated style handling in the text controls should probably move into a shared base that owns the style. Tests should check that an int32_t Left reaches setLeft. A string Left should return false and leave the control unchanged. An unknown name should still reach Control::SetProperty.